The server reachability probe shown before connecting runs its own HEAD request through Qt's network stack, with a private event loop and timer. The rest of the program talks to the server through our HTTP client, so the probe can disagree with real traffic and reports nothing useful when it fails. The probe should go through the same client as other server requests. It should keep the "connecting" notice painted while user input stays held, and give up after the given timeout. Any HTTP answer should count as reachable. A failed probe should log why.

Today ProbeServer shows a TNotice, builds a QNetworkAccessManager, issues a HEAD to ServerScriptAddress with a transfer timeout, and spins a QEventLoop that excludes user input. The loop ends on the reply's finished signal or on a private single-shot QTimer. The comment explains that the timer is owned rather than QTimer::singleShot because of the launcher swapping the library. Reachability counts as true when the reply finished and carries a valid HTTP status attribute. If the reply has not finished, it is aborted. So the probe uses a second network path beside THttpClient, which the rest of the connector probably uses. It never records why it failed.

I want the probe on THttpClient. The client needs a way to send a HEAD without fields. I'll add SendHead next to SendFields. It opens a "HEAD" request on the opened path, sends it with an empty body, and stores the status in the outcome. On a CInternetException it fills transportMessage and sets status from the extended error, then returns false. So for the probe, reachable means Open succeeds and either SendHead returns true or LastOutcome().status is non-zero. That keeps the current rule that an error status still proves the server is there. I should still check what extendedError holds for a pure transport failure. If it can be non-zero without any server answer, the rule is too generous.

The waiting loop has to survive the move. THttpClient blocks, but it calls back through the thread's ITransferWait. A small RAII TProbeWait installs itself with SetThreadTransferWait and restores the previous one on destruction. Its Waiting returns false once state.elapsed reaches the limit, which cancels the transfer. Before that it calls PumpEventsHoldingInput so the notice keeps painting and user input stays held, just as ExcludeUserInputEvents did. I'll switch TUpdateInfoDlg::ShowNow to the same pump helper so both places share one definition of "process events but hold input". This also drops the QTimer and QEventLoop objects, which takes care of the swap concern the old comment raised. The QNetwork and QEventLoop includes go, and the http_client include comes in.

On failure I'll log a warning with the address and LastOutcome().transportMessage. Tests should pin down several cases. A server answering 200 is reachable, and so is one answering an error status like 500. A refused connection is unreachable and logs a message. A server that never answers is cut off near timeoutMs. The previous transfer wait must be restored after the probe.